The game screen wastes most of a modern display. On a 1920 x 1080 screen the 800 x 600 picture shows at 1x in a small box, because only whole-number scales are used. The mouse is also grabbed in relative mode and hidden, so the player cannot reach other windows or the title bar. The picture should fill the screen at its 4:3 aspect and stay crisp, with whole-number scaling still available as a choice. The pointer should never be captured: on the STATS page the game's arrow should sit exactly under the system pointer. Setting STARVANE_FRAME_TIMES should report at exit how evenly frames were presented. Alt+Enter should not resize the launcher's window.

Today Present asks FitScreen(output_width, output_height) for a Viewport. That returns the largest whole multiple of 800 x 600 that fits, or a smaller picture below 1x, and the renderer uses the nearest-pixel hint. OpenScreen hides the cursor and turns on SDL relative mouse mode. Motion events then add xrel/yrel, divided by PointsPerPixel, into pending_dx_ and pending_dy_, and CaptureMouse hands out the whole part of those sums. So the game's arrow drifts away from wherever the desktop pointer would be, and the pointer stays locked in the window. Alt+Enter calls ToggleFullScreen even when the launcher is showing only its corner of the canvas.

For scaling, plain linear filtering to the full size would blur every edge, and integer-only scaling leaves the black bars I am trying to remove. I want a sharp mode as the default. In that mode the canvas is first enlarged by the smallest whole multiple that is at least as large as the final picture, using nearest pixels, and is then filtered linearly down to the picture size. Edges stay crisp and no row or column is dropped. At an exact multiple, such as 1600 x 1200, the nearest-pixel pass alone is enough. Integer mode keeps the old behaviour. Below 800 x 600 both modes filter linearly down, so that every text row survives. FitScreen therefore takes the mode and the renderer's largest texture side, and returns a ScreenFit holding the picture rectangle, the prescale factor and a smooth flag. I keep that as plain arithmetic in the screen-fit header so it can be tested without a display.

The prescaled texture is a render target in the window's pixel format, and I only use it when the renderer reports SDL_RENDERER_TARGETTEXTURE and is not the software renderer. On the software renderer, a converting nearest blit to 1600 x 1200 followed by a linear one costs too much per frame, so there I filter the canvas linearly in one pass. If creating the target fails, I turn GPU prescaling off so I don't retry every frame. The prescale must stay within max_texture_width, and within max_texture_height scaled to 4:3. A renderer that reports no limit gives 0. Separately, for SDL's software renderer on X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL is used. By default SDL would present through an OpenGL texture, which without a graphics card is a software GL.

For the mouse, I stop capturing. I remember the last window position of the pointer, in points, and track where the game's mouse is through a MouseExaminedAt override. The game's mouse model adds movements, so CaptureMouse reports the movement that carries the arrow to the canvas pixel under the pointer, which keeps recordings meaningful. Converting a point to a canvas pixel needs OutputPixelOfPoint, because high-density screens have more pixels than points. It also needs CanvasPixelAt, which picks the pixel whose area holds the output pixel's centre and clamps anything beside the picture to the nearest edge pixel. When the screen opens, I seed the pointer position from SDL_GetMouseState if the window has the mouse focus.

The system cursor should be hidden only where the game draws its own arrow or there is nothing to point at. That means hidden in full screen, and hidden when the STATS page examined the mouse during the last frame. In a window in flight it stays visible for the title bar and the close box, and it is always visible for the launcher. The launcher's area copy must also force nearest scaling on the texture, since the texture's scale mode is now set per frame.

For pacing, I add a small recorder that is enabled by the environment variable. It logs the renderer name and whether RGB565 textures are native, stores the intervals between presents with a cap, and prints the median, the 1st and 99th percentiles and the longest interval on destruction. Tests should pin a table of outputs in both modes: 1280 x 800 sharp should give 1067 x 800 at prescale 2, and 1600 x 1200 should not be smooth. They should check that empty outputs give empty pictures and that the texture limit lowers the prescale. They should also check that every canvas pixel is hit at the centre of its area on screen, with the mapping never going backwards.